The platform/qt directory holds Qt adapters that are not platform code. They belong to different parts of the app: text and message helpers are shared by everything, port settings and tool dialogs are link UI, and file dialogs and URL opening are shell concerns. Each adapter should live with the module that owns it, so dependencies read honestly.

This file includes QtMessageSink, QtText, QtPortSettings, QtToolFileDialogs, QtFileDialogs and QtUrlOpener, all from platform/qt. That directory is a grab bag, and platform/qt should probably keep only what is really platform-specific, such as ModuleTonePlayer. QtText and QtMessageSink, and elsewhere QtLocale, are used by pages, link UI, shell and tests, so they go under common/qt. Port settings and tool file dialogs serve link UI, so they go under link/ui. File dialogs and the URL opener are only wired up by the shell, so they go under shell. I am moving the files rather than adding forwarding headers so no stale path lingers.

Every includer has to move with them. That covers the moved .cpp files' own self-includes, all page frames, link UI, shell forms and test support. Those are scattered edits, and a full build plus a grep for any remaining platform/qt/Qt{Text,MessageSink,...} include is the check. The build files also need their source lists updated; that still needs a look. I keep include order alphabetical, so the common/qt lines sit after common/ProgramState and the shell entries after LinkPagerDispatcher and MainForm. There is no behavior change. The existing tests just have to compile against the new paths and pass.